The CSV region report leaves out where each file's output was written, though the JSON report already gives it per file as "output". In a batch run, anyone reading the CSV has to work out the output path from the input path and the output folder, which breaks as soon as paths are less regular. Please add the output path as a final column of the CSV header and of every row, including rows for files with no regions and for failed files. The CSV and JSON reports would then carry the same per-file information.

Right now writeCsv prints the "# sarnovellite VERSION; settings" line and then a header that ends in status,clipped_samples. After that it prints one line per region, or a single line with empty region fields when a file has none. Each line ends in a tail made of the status, passed through csvField, and the clipped count, and the count is empty for a failed file. The JSON entry writes both input and output, but the CSV rows carry only file.input. So the gap exists only because the CSV is built on its own, not because the output path is missing.

I want output as the last column in both the header and the row tail, so each row gets it whether it is a region row or an empty one. I'm also moving the CSV out of writeCsv into head and per-file row helpers, the same ones a report written a file at a time will use. That gives one place that decides the column order, and the optional checksum columns go after output. The output path should go through csvField like the input, because a path with a comma or a quote would otherwise break the row. The header comment has to list the new column, and I need to check that anything else which parses these rows doesn't rely on clipped_samples being the last field.

Failed files are the edge case. A missing input still has an intended output path, and the report should give it: the status, then an empty clipped field, then the output. Files with no regions keep their five empty region fields and also end in the output path.

In the tests, the header assertion becomes the nine-column string. The per-row check can no longer take a fixed five-character suffix; it has to compare against ",ok,0," plus the output path, using the length of that expected tail. The batch test should check three rows. The marked file's region row ends in out/marked.wav. The absent file's failed row has ",," before out/absent.wav. The clean file's empty row ends in out/clean.wav. Together these cover region rows, empty rows and failed rows.